A serial port whose path is longer than 49 characters cannot be opened by serial number. The caller's open request carries only the first 49 characters of the serial number, so a port added by a long path, such as a symlink in a deep directory, is never found. Such ports should open and work like any other.

The open call passes the serial number cut to its first 49 characters, probably because of a fixed-size serial-number field. If `openBySerialNumber` compares that value for exact equality with the paths registered through `addPortPath`, any path longer than 49 characters can never match. I still need to confirm how the lookup compares the two. The fix is to accept a registered path whose first 49 characters equal the value given, when the value is exactly 49 characters long. Short paths should still need an exact match. If two registered paths share the same first 49 characters, an exact match should win, and the choice between the others needs a clear rule, probably the first registered.

The test should not depend on the real device name, so it links a `PtyMaster` into a `QTemporaryDir` under a 60-character file name. It turns off USB bridge listing and registers the long path. It then opens by `longPath.left(49)`, writes one byte, 0x7F, and checks that the pty receives it and that `close` returns OK. This proves the cut serial number reaches the right port, not just that the open succeeds.